The run dialog keeps the section row it found at its first press of "Расчет" and reuses it at every later press. If a run is refused and the engineer then corrects the section in the main window, for example its distance, length or road crossing, the next press still runs the old row. A distance that was refused stays refused, and a run refused for some other reason goes on with stale data. Each later press should use the section as its row stands now. A failed read should be reported, and a deleted section should be refused so another can be chosen.

Today `cmdRaschet_Click` calls `firstPress` only when the shares are not yet filled or no section is held. Every later press goes straight to `gatherRequest`, which copies `*section_` into the request. `section_` is documented as "found at the first press" and is never read again. The dialog can wait hidden after a refusal while the engineer edits the section in the main window, so the row it holds goes stale. That stale row is exactly what the run computes.

I don't want to send later presses back through `firstPress`. That would refill the share boxes from the ground and ask again about correcting the accident probability, which throws away shares the engineer has just typed. What is wrong is only the section's fields, not which section is meant. So I'll add `rereadSection`, called on the else branch of that condition. It reads `services_.section(section_->TPID)`, using the number found first and not whatever the section box now holds. On success it replaces `section_` with the fresh row, and the rest of the press carries on.

There are two edge cases. If the read itself fails (the database is busy, say), I show the error text with `ShowCritical` and return false. Everything is kept, so the next press just tries again. If the read succeeds but finds no row, the section was deleted. Then I reset `section_` and `ground_`, enable `Frame1_` again, and show the wrong-section message. With `section_` empty, the next press takes the `firstPress` path. That path looks the number up anew and offers the shares question again. The comment on `section_` and the declaration in the header need updating to match.

In this test file the `Dialog` helper's `section` service currently returns the good row with no way to vary it. I'll make it count calls in `sectionReads` and defer to an optional `sectionRead` function, falling back to the good row. The `runData` service also has to carry the request's section into the run data. Otherwise the run would compute with the good data's own section whatever the dialog sent, and the test couldn't show the mended row reaching the run.

The new test is table-driven with three cases: mended, busy and gone. Each starts with a message catcher answering "Yes" so that the first press stops at the shares question. The test then swaps in the later read, asserting it is asked for TPID 1, and presses again. After that press there should be exactly two reads. Whether `Frame1` is enabled should match the case. For busy and gone there should be exactly one Critical message with the expected text, and the dialog should stay visible and idle. A further press with normal reads should run the kept section in the busy case. In the gone case it should instead ask the shares question once and not run. For the mended case the run's recorded section should carry TPID 1 with the new length, distance and probability.

The main-window tests cover the end-to-end path separately: a section refused, then mended and run again, and a section deleted while the dialog waits. Here I only pin down the dialog's own behaviour against its services. I wait for each run to finish, up to the same 120000 ms limit used elsewhere, so that one table row doesn't leak into the next.